When two workstations change the same vendor at once, the second save now tells the user that another user changed the record meanwhile. For the supply kind, that message cannot point at the two checkboxes that show it. It also cannot name the stored value in words a user recognises. The vendor register needs to do both.

The register engine now reads an edited record again at save time and notices fields that another workstation changed since 修改. To tell the user, it has to know which form fields show a column and how to name the stored value. For most columns the bound control is enough, and the raw value reads fine. The base RecordRules therefore returns empty from fieldsShowing and describeStored, and empty means "as stored". The vendor supply kind is different. One stored column is shown through two checkboxes, and SupplyKindBoxes already decodes it when a row is shown in rowShown.

In VendorRules I answer only for kSupplyKindColumn. For that column, fieldsShowing gives the checkBox of SupplyInfo for Crews and for Materials. describeStored decodes the value with SupplyKindBoxes and joins 施工廠商 and 材料供應 with 、, or gives 無 when neither is ticked. Every other column returns empty and falls back to the engine's default. A test should edit the supply kind from two stations. It should check that the conflict message names the captions, and that both boxes are the fields pointed at.